When the editing window runs beside the headless sender, it lets the operator edit the channel list but gives no clear view of what the other process is actually putting on the air. It also does not clearly say when that process has stopped. The operator should see, in the status line, which process is sending, what it reports as on air, and how many channels it sends and how often. When that process exits, the window should say plainly that nothing is being sent any more, so nobody assumes the stream is still running.

In editing-only mode the dialog is given a fixed description through `setup.editingOnly`, naming the process that sends the stream. `RefreshStatusLine` is where that mode's status text is built, and I still need to check exactly what it shows there today. My expectation is that it shows little beyond that fixed string, because the window has no table of its own on the air. The headless service already writes a `.tidewell.status` file into its data folder. That file is the natural source for what the service sends: it is published by the process that knows the truth, and the window can read it without any new channel between the two processes.

So I plan to have the dialog read that status file, probably on a periodic refresh, through the shared status-file code. When the file is present, the line should read "Sent by process N: on air: version …" and end with the channel count and interval, such as "2 of 2 channels, every 20 ms". The file alone cannot show that the process has gone, so I also need to check the process itself. When it has exited, the line should become "The sending process N stopped: nothing is being sent". There are two awkward states. The window may open before the service has written its status at all. The status file may also still exist after the service has exited, and I must not report old content as live.

The test starts a real headless child with two channels and waits for the status file to appear. It then opens an editing-only dialog, waits for the line to start with the "Sent by process" prefix, and then checks that it ends with the channel summary. After that it sends SIGTERM, expects the service to exit with code 0, and waits for the exact "stopped" text.